When the proxy window closes with a changed password, the notice about the settings file (MSG_PROXY05) must come exactly once, as the window goes, and never again afterwards. Today the close path repeats the notice logic by hand instead of sharing it, so the two paths could drift apart.

Right now `tellSettingsFileIfDue` returns early when the notice isn't due, when `noticeAwaitsRelease_` is set, or when `connectionTestRunning_` is set. Otherwise it clears `settingsFileNoticeDue_` and shows the message. `closeEvent` copies the clear-and-show part inline after `storePasswordIfChanged`. It has to skip the release and test guards, because nothing of the window is left to give the word later. I'll split the body into a helper that only checks and clears the due flag and then shows the message. `tellSettingsFileIfDue` keeps its two waiting guards and calls the helper. `closeEvent` calls the helper directly. That leaves one place where the flag is cleared and the box is shown, and the behaviour stays as it is. I'll add a comment on each declaration in the header.

The edge case is a notice that `storePasswordIfChanged` probably also schedules for later. Clearing the flag at close should make that later call return without repeating the message, though that scheduling still needs a look. A test should type into `txtPass` and check that nothing has been asked yet. It then closes the window and checks three things: exactly one MSG_PROXY05 message, the stored `sProxyPass`, and no second message after events run for a short wait.